The fluid mass residual check misbehaves when a link's conductance is not a number. The group forest can then hold a NaN where a root's allowance should be, and looking up a node's group treats that NaN as a parent index. The lookup should instead end at that node as the group root. A NaN allowance should grant no tolerance beyond the usual minimum flow, so real imbalances are still reported.

In group_of, each forest entry is either a parent index (1 or more) or a root marker holding minus the group's allowance. The root test is `parent < 1.0`, and likewise `grand < 1.0`. A NaN fails both, so the walk casts NaN to std::int32_t and uses it as an index. That cast is undefined, so it can read a wrong slot, go out of range, or spin until the LoopGuard trips. I think the NaN probably comes from the forest being built with minus an allowance worked out from a conductance that was none. I should check that builder to confirm this and to see whether anything else reads these entries with `< 1.0`. Guarding each case at the builder would be an option, but turning the tests around to `!(x >= 1.0)` is smaller and covers any non-number in one place. Anything that is not clearly a valid parent index then counts as a root.

In fluid_mass_residual, the allowance is `-forest(group_of(...))` passed to std::fmax with GLOR.MINFLO. fmax returns the other operand when one is NaN, so a NaN allowance falls back to MINFLO and gives no extra tolerance. That is the behaviour I want, so that line only needs its comment updated. A test should build a forest with a NaN at a node. It should check that group_of returns that node without looping, and that an imbalance above MINFLO in that group is still flagged.